When a page's media is discarded, the web process asks JavaScriptCore to free the page's memory, but on a busy machine the collection can be held off for longer than a track plays. The discarded media therefore stays resident well past the point it should be gone. A full collection should happen right away when the message arrives, wherever the running JavaScriptCore allows it.

Right now on_message walks the stored page ids, finds each page's main-frame global context, and calls JSGarbageCollect when there is one. As the existing comment says, that only schedules a full collection soon rather than running one inside the message. In practice JSGarbageCollect is a hint that garbage was made, and the engine's own timer decides when to act. Under load that timer defers the collection long enough that memory from discarded media lingers for longer than a track plays. Calling JSGarbageCollect repeatedly would not help, because it is still only a hint.

JavaScriptCore exports JSSynchronousGarbageCollectForDebugging, which runs a full collection immediately, cheaply on this heap. It is not in the public headers, so I look it up with dlsym(RTLD_DEFAULT, ...) and include dlfcn.h rather than link against it. I cache the result in a function-local static so the lookup happens once. If the symbol is missing in some build, I fall back to JSGarbageCollect, so behaviour is no worse than today. A null context now skips the page with continue. The build may need a look in case dlsym requires linking libdl. A test should check that a discard message for a page with a context triggers collection, and that a page with no frame is skipped without a crash.